The test suites for the table, shapefile, dBASE and record-store readers have grown cases that go over ground other tests already cover. They cost run time and maintenance. Some lean on external GDAL tools that are not installed everywhere. In the MapInfo table tests, the broad "read every GDAL-written geometry kind" case is one of these. The wanted outcome is a leaner suite that keeps the focused checks: holes following their outer ring, and damaged tables naming the failing member. Coverage of the reader's behaviour must not drop where it matters.

Right now TabLibrary has a wide oracle test, GdalTablesReadAsGdalReadsThem. It is skipped unless ogr2ogr is present. When it runs, it writes a seven-row CSV holding a point, a two-point line, a three-point line, a multilinestring, a polygon with a hole, a multipolygon and a row with no geometry. It converts that CSV to a MapInfo table with ogr2ogr, using AUTODETECT_TYPE and EPSG:4326, and then parses ogrinfo's output of the result. For each row it checks the TXObject type against a fixed list (kTXPoint through kTXNoObject), the flattened section coordinates against GDAL's numbers, and that the fetched text contains the quoted name field. It is an end-to-end sweep, and most of what it asserts is probably also pinned by narrower cases in the file. The holes case sits right above it, and other tests not in front of me now likely cover the rest, though that is worth a quick look.

I am pruning overlapping tests across several suites together. The other suites lose their own broad or duplicated cases: the growing-multipoint shapefile read, a second ogr2ogr line/point oracle, the record-store flavour/open-mode equivalence sweep, and several dBASE value and round-trip cases. For this file the obvious alternative is to slim the GDAL test down, for example to only the geometry kinds nothing else touches. I would rather delete it outright. A trimmed version still carries the tool dependency, the CSV-to-TAB conversion flags and the ogrinfo parsing. Those are the fragile parts, and they depend on how a given GDAL build autodetects types and writes geometry. HolesFollowTheirOuterRingForGdal already keeps a GDAL oracle in place for the subtle ring-ordering case.

Before I delete, I need to confirm that each row type the test checks is still exercised somewhere: the single line versus the polyline split, the multi-polyline, the multipolygon region, and the no-object row. If one of them has no other coverage, a small hand-built table test would be better than keeping the GDAL sweep. Helpers such as Sections and ParseOgrinfo must stay, since the holes test and probably others use them. The includes and helpers at the top of the file should stay as they are unless something becomes unused.

After the removal, the remaining tests must still build and pass. The damaged-table test should still cover its truncations and byte changes without crashing. The GDAL-dependent holes test should still skip cleanly where ogr2ogr is missing.